When a wide string, such as a long path, does not fit the buffer it is converted into, the UTF-8 conversion returns failure but leaves the buffer without a terminator. A caller that still prints the buffer then prints whatever bytes came after it. The buffer should instead hold the whole characters that fit, followed by a terminator. Separately, how the Windows agent tells that the Linux agent still holds its byte of the lock file has no test. Only an exclusive lock should count, because any reader of the file may take a shared one.

Today `wide_to_utf8` works out how many bytes the next code point needs and, if `n + need >= capacity`, returns false at once. The bytes already written stay in the buffer, but nothing terminates them. The failure itself is correct. The trouble is that a caller who shows the result anyway, for example in a message about a path that is too long, reads past the end of what was written. The fix is to write `'\0'` at `out[n]` before returning false. The check runs before any byte of the next character is written, so the kept part always ends at a character boundary. Because every earlier step passed the same `>=` test, `n` stays below `capacity` and `out[n]` is inside the buffer. A zero capacity would be a different matter, and I still need to check whether any caller can pass one. I could clear the buffer on failure instead, but keeping the prefix is more useful to someone reading a message, and the return value still reports the failure.

The test has to pin this down without help from the buffer's old contents. I fill a 16-byte buffer with 'x', so there is no stray terminator, and convert 600 copies of a two-byte Cyrillic letter. Seven letters take 14 bytes. The eighth would bring the total to 16, which hits the limit, so the result should be exactly seven letters, terminated, and the call should return false. A short conversion into the same buffer should still succeed and give the single letter.

The second test covers the lock probe that the Windows agent uses, `byte_locked_elsewhere`, declared in platform/win32_wine.h, which this test file now has to include. The point is that a shared lock on the byte is something any reader may hold, so it must not be taken as a sign that the Linux agent is still there. Only an exclusive lock should count. The probe probably tests this by trying a shared lock itself, since an exclusive attempt would also fail against a shared holder. The test is what will hold that behaviour in place.

For the setup, I open the same temporary file twice with full sharing and delete-on-close. Windows byte-range locks belong to a handle, so a lock taken through one handle is "elsewhere" for the other. For each case (no lock, a shared lock on byte 1, an exclusive lock on byte 1) I lock through the holder handle when the case has a lock, ask the probe through the prober handle, and unlock, under a `SCOPED_TRACE` naming the case. The file name includes the process id so that concurrent runs do not collide.